An account's settings are copied field by field between the message form, the settings dialog, the stored settings and the profile records. Each copy has its own names: the outgoing server is "host" in one place and "outgoing" in another, and the reply address is "reply" in one place and "replyAddress" in another. Protocol and the password flags are plain ints. Adding a field, or changing one, means editing every copy, and a copy that gets missed goes unnoticed. I want one account description shared by all of these places. The stored format, the defaults and the current behaviour must stay exactly as they are, and the settings tests must keep proving that.

Today the form keeps separate members for the account: m_profileName, m_host, m_incoming, m_user, m_password, m_replyAddress, m_savePass, m_requirePass, m_protocol, m_inputDevice and m_outputDevice. It turns them into a StoredSettings through settingsMirror and back through setSettingsMirror. OnSettings copies them one at a time into the dialog's m_name, m_outgoing and the rest, and copies them back the same way once the dialog is accepted. The account test is handed yet another hand-built tuple. StoredSettings is a flat aggregate of twelve values, so a mix-up between "host" and "incoming" only shows up at runtime.

I am grouping the account into one Account value: name, incoming, outgoing, protocol as a MailProtocol enum, user, password, reply, both device indices, and savePass and requirePass as bools. The view holds it as m_account and the dialog holds it as m_account. StoredSettings becomes that account plus autoConnect, which is the only part that is not per-account. Profile probably shares the same fields, since the tests read p.name, p.protocol and p.savePass from it. I could have kept the mirror functions and only renamed things. The code suggests that route, but it keeps the parallel copies that cause the problem. Copying one value removes them. The account test can take m_settingsDialog.m_account as it is, and OnSettings can fill the dialog from a copy that drops the password when it is not kept.

The tests then need to change. Because protocol is now an enum and the flags are bools, QJsonObject cannot take them as ints without help. toJson has to convert protocol, savePass and requirePass to int, so the JSON written for profile records keeps its numeric values. The fields() helper, which compares settings as strings, reads through s.account and converts the enum and bools to numbers, so the check of the persisted values does not change. I am adding a small settingsOf helper that builds a StoredSettings from an account and the autoConnect flag, because the two-level braces are hard to read inline.

The order of the positional literals is a trap. The old StoredSettings put host, that is the outgoing server, before incoming. The new account order is name, incoming, outgoing. So "smtp.x" and "pop.x" have to swap places in the literal, or the test would quietly pass the wrong server. The old protocol value 1 has to become MailProtocol::Esmtp and 0 has to become Smtp. In settingsValuesAndDefaults the value -1 must still be written as 4294967295, and a name that contains a comma must still come back as one name. The defaults case now starts from a default-built StoredSettings with only the name set. That depends on Account's member defaults matching the old zeros and empty strings, which I need to make sure of. The profile() helper sets name, incoming and outgoing by field name instead of through a long positional list, so it does not depend on member order.

In the dialog and view tests, every use of m_name, m_host, m_password, m_savePass and the device members moves to m_account. savePass is now assigned false and true instead of 0 and 1.

The tests should still pin down the observable behaviour. After loading, the form shows the stored outgoing server, password and devices, and auto-connect is pending. A password that is not kept is neither shown in the dialog nor written under Settings/Pass. Saving with savePass set writes it. Choosing another profile in the dialog makes it current and gives its outgoing server. Pressing New and then OK with the prompt declined leaves profile B selected, with two profiles stored. Because SaveSettings now passes the whole account, I also have to confirm that the store itself leaves out the password when it is not kept, since settingsMirror used to do that.